The standard-library mutex gives a host no view of how often or how long threads wait for it, and no way to be told about slow waits or stalls. Hosts need contention totals, an optional per-wait trace callback, and a configurable stall threshold so they can diagnose lock-related slowdowns.

Today sStdLibOSMutex is locked with OSMutexLocker, and the shared OSProcessRecord in OSPrivate::sProcess holds process-wide state like fMakeThreadEndKey. Nothing counts waits, so a host seeing slow prints or hangs cannot tell whether this mutex is the cause. I am adding counters to the record: contended locks, total wait, longest wait and kernel waits. A waiter updates them only once it holds the mutex, so reading them under the same mutex in GetStdLibMutexContention gives a consistent snapshot without atomics on each field.

The tracer pointer and stall threshold differ: waiters read them without the mutex, so the setters use __atomic_store_n, release for the function pointer and relaxed for the plain millisecond count, where 0 means no stall line. The waiter side, with fWaiters and fStallReported, lives in the lock path and still needs a look. Tests should check that the counters rise under forced contention, that the tracer fires, and that a stall reports the holder once.